When the live audio output has gone idle and stopped its stream, the next step from the sequencer's step clock has to start it again. Today the output is woken in a way that is not fit for the clock thread: it takes the output's mutex and signals a condition variable, so a real-time thread can block behind the keeper or the window thread and miss its timing. A step should restart a still output without taking a lock or allocating memory. A test against a real PulseAudio server should prove that, and should also prove that the output actually runs again.

The output keeper is a background thread. It stops the RtAudio stream once nothing has sounded for a while and starts it again at the next command. At the moment it sleeps on a std::condition_variable under mutex_, and wakeRequested_ is a plain bool guarded by that mutex. Anything that wants the keeper awake therefore has to lock mutex_ to set the flag and notify. That is fine for the window thread. It is not fine for the step clock, which calls Trigger on AudioMixer::kStepClockLane and through it wakes the output. A lock there can be held by the keeper while it opens or closes a stream, so a step can stall. Notifying a condition variable may also take internal locks.

The fix I want is a doorbell for the keeper to sleep on, with wakeRequested_ made atomic. Paused, Wake and KeepAwake then only set atomics and ring the bell, and never touch mutex_. The keeper wakes, takes its own lock and looks at what was asked. I'm choosing this over keeping the condition variable and notifying it without holding the mutex. That alternative can lose a wakeup between the keeper checking its flag and going to sleep, and notify may still lock internally. I'll add a Sleep helper on the keeper side that waits on the bell with a timeout, where a negative timeout means no limit. It checks its done() predicate under the lock, so an apply request, a quit or a pending wake is never missed. The Threads comment in the header has to say that these three calls are lock-free and may run on the step clock.

Edge cases. The bell may ring while the keeper is awake and busy, and that ring must still count the next time it sleeps. Quit in the destructor has to ring as well. Paused() is read from any thread, so it needs to be an atomic read too.

The test opens a pulse output, makes a short 16-bit mono buffer filled with a nonzero value, and waits up to 400 × 50 ms for Paused() to become true. It then triggers on the step-clock lane inside a RealTimeWatch. It expects zero allocations, and zero locks where lock counting is available. Finally it waits for Paused() to turn false, to show that the wake really restarted the output. It skips without a server locally and fails in CI.